The K-selection routine, iChooseK, currently does everything in one long body. It draws masking patterns, schedules and commits the fits, tallies the errors, and then writes the selection table and makes the choice of K or of the alpha constant. That makes the reporting and choice logic hard to read, review or change on its own. I want the tallying and the reporting/choice separated into their own self-contained step inside the file. The output to the "_kselect" file and standard error, and the chosen K and alpha, must stay exactly as they are now.

Right now iChooseK keeps four loose locals that the lambdas capture by reference: the candidate list, per-candidate error counts, per-setting error counts, and the masked total. prepare passes masked into drawPattern, and commit adds each pattern's countErrors result to both error vectors. After kvOrderedJobs finishes, the same function opens a KvOutFile, prints the header to both the file and stderr, and picks the result. With one alpha setting it writes a line per candidate and keeps the first candidate with strictly fewest errors. That only happens when masked > 0, and otherwise it warns and keeps s.KL. With two settings it writes one line per setting, sets s.chosen_alpha to the second setting unless the first has strictly fewer errors, and prints a rate summary.

The trouble is that the end-of-run block depends on four separate locals, so it can't be moved out without a long parameter list. I'll group those locals into a small struct in the anonymous namespace. It holds the candidates, candidate_errors, setting_errors and masked, with masked defaulting to 0. Then I'll move the reporting into a function that takes the KvChooseK and a const reference to that struct and returns the chosen K. I could instead pull out only the printing and leave the choice inline. But the choice is interleaved with the per-candidate printing loop, so splitting them would mean a second pass over the data. Keeping them together is simpler and makes behaviour drift less likely.

The accumulation sites must then point into the struct. That means the drawPattern calls in prepare and in the per_pattern == 0 fallback loop, the candidate lookups in prepare and run, and the two += lines in commit. The vectors are sized with assign once the candidate list is built, so indexing stays as it is now. The report function no longer sees the local settings, so it branches on s.alpha_settings.size() == 1 and loops on the vector sizes with size_t. I'll also make settings and nc int64_t. That lets per_pattern and the fit.setting divisor drop their explicit widening casts. The values are small counts, so the arithmetic and the modulo/division results don't change.

There are edge cases to keep intact. When masked is 0, rate() returns "NA", no candidate is picked, and the warning names s.KL. The two-setting branch indexes setting_errors[0] and [1] directly, which assumes exactly two settings. I'm keeping that as it is and won't broaden it here. The float cast in the stderr rate summary needs to stay so the printed digits don't change. The one-setting line text has a trailing newline inside kvFormat. The two-setting line gets its newline from the appended alpha suffix. Both need to be copied verbatim, as does the order of file writes against stderr writes.

Nothing outside the function should need to change. The signature of iChooseK, its return value and its side effect on s.chosen_alpha all stay the same. The new struct and function live in the anonymous namespace. Still, any caller that compares stderr output probably deserves a quick look.

A test should pin down the exact "_kselect" file contents and the returned K for a small dataset with several candidates. That includes a tie, to confirm the first candidate with the fewest errors wins. It should also cover the two-setting path, to confirm the second setting wins on equal errors. Finally it should cover a run where nothing can be masked, checking that the file shows "NA" and K stays at KL.